The earth-orientation routines take π from each instant record's Pi field. As a result, EclipticToEquatorial and EquatorialDegrees ask for an AlmanacInstant only to read that one constant. Callers should convert angles with a single shared π and should not need to pass a time record to routines that use no time. This keeps signatures honest and conversions consistent.

Right now the routines in this header copy t.Pi into a local Pi, a helper in its implementation is handed that Pi as an argument, and they convert with Pi / 180. The header comment says so too: "each routine converts with the record's Pi". Because of that, EclipticToEquatorial and EquatorialDegrees take a const AlmanacInstant& even though all they use from it is π. The sun and planet code shows the same pattern. VenusPhaseCorrection, Semidiameter and RadiansToDegrees also take the instant only for Pi. I'll use numtext::kPi from numtext/angles.h through a using-declaration and drop the instant parameter wherever π was its only use. I could keep the parameter and just stop reading Pi, but that leaves a misleading signature. Routines such as Nutation and Precession still need T or JD, so they keep the instant. Precession still writes t.T.

Call sites must change with it. PlanetPlace calls EquatorialDegrees, and the sun's ApparentPlacePath calls EclipticToEquatorial. The header comment needs rewording. Whether the Pi field on AlmanacInstant stays, and what fills it, needs a look. If it was ever set to something other than full-precision π, results could shift in the last digits. A test should pin RA and Dec to known Meeus examples, for instance the ecliptic-to-equatorial worked example in chapter 13, and check that RA stays within 0..2π.